The program can only send MIDI to the built-in synth and to ALSA sequencer ports, so Linux users who route audio through a JACK server cannot pick a JACK MIDI port. Those ports should appear in the MIDI device list by default, each named with a "JACK MIDI" label like the other technologies. A device whose JACK server stops should show a clear error.

Today deviceLine appends technologyName's label to the device name. That label exists for MIDI port, synth, square-wave synth, FM synth and MIDI Mapper. Every other code, 0, 6 and 7 included, falls to the default case and gets an empty string, so the line reads "Dev " with a trailing blank. Once a JACK backend lists ports under its own MidiTechnology value, JackMidi, those ports would also read "Dev ". I add a JackMidi case returning "JACK MIDI" and keep the default case unchanged.

In the DeviceLine test I rename the test to mention JACK. I pin line(8) to "Dev JACK MIDI", which probably means JackMidi has code 8; I will confirm that in the enum. Codes 0, 6 and 7 must still end with a blank. The rest belongs to the backend work: registering a "jack" backend after "alsa" in the table and the default selection, a MidiNoJackServer error text, a lost() query for a device that closes itself, and the jackMidi option so sequencer-only tests can leave JACK out.